The text field kind in FieldKind carries the odd name kTextMember. Its sibling kinds, kInteger and kId, have no suffix. It should be renamed to kText so the field-kind names read consistently, and message parsing and JSON output should behave exactly as they do now.

readField and messageJson both switch on FieldKind. The text case in each is labelled kTextMember. In readField it rejects non-string values and checks the length against field.width. In messageJson it writes message.*field.text into the JSON under the field's name. The enumerator name stands out: kInteger and kId carry no "Member" suffix. The text case reads through a member pointer just as the integer case does, so the suffix describes nothing distinctive. I'm making this a pure rename to kText and leaving the behaviour of both cases alone.

The enum itself is probably declared in a header elsewhere, and I still need to look for every other use of kTextMember there. That includes the field table that builds MessageField entries, and possibly tests. If any of those are missed, the build breaks, and a compiler error is preferable to a silent mismatch. Since nothing functional changes, the existing tests should pass unchanged. A round-trip test should still show that a text field parses, rejects non-strings and over-width text, and serializes back unchanged.